Tools that run their own -dbpath cannot find out where a database search points without setting off the interactive locate step, which may offer a new database or ask the user to pick one. Loading preferences also always relocates the database using this process's own start-up search, so a tool's -dbpath is ignored there. Tools need a quiet way to resolve the location and a way to make preference loading honour their search.

Today LocateDatabase does two jobs. It resolves the path: the program folder plus "Data", replaced by the stored DatabaseLocation setting, replaced by the command line's dbpath. Then it checks that path with db::Database::isDataDirectory and, when no database is found, offers a new one or lets the user pick. A caller that only wants the resolved path has to run the dialogs too. I plan to split the resolution step into its own function, DatabaseLocationOf, which does no checking, and have LocateDatabase call it first and then do the check and prompts as before. That keeps the order of precedence and the debug logging in one place. The other choice, a "don't prompt" flag on LocateDatabase, would mix two behaviours in one routine.

The preferences code has the same problem. readRegistry calls LocateDatabase() with the default search, which is this process's own. So I am threading a DatabaseSearch through readRegistry and adding a LoadPreferences overload that takes one, with the no-argument form passing forThisProcess(). The header needs only a forward declaration of DatabaseSearch. Tests should check that DatabaseLocationOf gives the default folder when nothing is set, the stored location when one exists, and the command-line path when it is given, with the command line winning over the stored setting. They should also check that it returns a directory that has no database without prompting, and that LoadPreferences(search) relocates using the search it is given.